When a large table is read in full the first time an employee's data is asked for, as with the card cache or a big ledger, the work goes silent for seconds. No progress shows, the user interface does not answer, and a stop the person asks for is ignored until the read ends. Long reads inside one step should keep the display alive and honour a stop promptly.

Today a ProgressCounter only tells the user interface when its own Done count advances, and it asks only every kStride records. A single step that reads a million cards or a twenty-thousand-row ledger never advances any counter, so nothing is told and no stop is checked. The reader is deep in table code that knows nothing of any counter, so passing one down is impractical. Instead I add a static StillWorking that finds the innermost counter of the current thread and re-tells with the count it already has. That lets a display appear and raises CancelledError if a stop was asked. To find the innermost counter, each counter keeps outer_, the counter it is nested in. The thread's current pointer is probably restored from outer_ when the counter is destroyed. With no counter active, StillWorking does nothing.

Callers are the RebuildCardCache loop, which calls it every 0x4000 records, and probably the ledger reader. Where the ledger is required, a CancelledError must clear the half-read ledger and pass on unchanged rather than become a TableError. Report expressions likewise must let a stop through and not treat it as a field fault. Tests should pin down three things. A stop during a large ledger read throws CancelledError. A later call reads the full sum. A stop raised inside a report field stays a CancelledError.